When a chat table has been dropped and its schema entry is recovered only by carving, the recovery cannot tell which freed pages held that table's rows. Today the b-tree walk runs only from the root as if the tree were live, and DROP TABLE has rewritten the root's header as an empty leaf, so the walk finds little or nothing. Carved messages on those freed pages then can't be tied to a conversation. I want a dropped table's leftover pages found again: exactly the pages of its old tree that are free now, never a page a live table owns. Pages that two dropped tables both reach should go to neither.

Today `TableBtree::collectPages` opens the root through a page view and calls `processInteriorPage`, treating the tree as live. For a dropped table that is the wrong reading. DROP TABLE rewrites only bytes 1-7 of the root's header, making it look like an empty leaf, and then frees every page. So the root's type byte says "leaf with zero cells", and the live walk stops there. But bytes 8-11 still hold the old right-child pointer. The cell pointer array and the cells after the 12-byte interior header are still there too. The freed interior children keep their headers untouched. The data to rebuild the tree is in the file, and the current walk ignores it.

I'll add a separate walk, `collectStalePages`, that reads the raw file bytes and takes the seeker's `PageMap` as the judge of ownership. The map is the only thing that can stop the walk from wandering into a page that was reused and now belongs to a live table. So a page is entered only if the map calls it a freelist leaf or unreached, and only if its first byte still reads as a table leaf or table interior page.

The root needs case handling. If the map says the root is a freelist trunk, the table was freed into an empty freelist. The list overwrote the root's first bytes, but the cells after them are still the table's, so I count it as a leaf and stop. If the root reads as a leaf with a zero cell count, that is the shape DROP TABLE leaves. Its cell count was zeroed, so I can't trust a count. Instead I read cell pointers until one fails: it points back into the pointer array, it runs past the usable size, it names a child of 0 or beyond the page count, its rowid varint doesn't parse, or its key doesn't rise. Then I add the right child at offset 8. A root that still reads as interior gets a counted read. The ambiguity is a real leaf root, whose cell bytes reinterpreted as page numbers land out of range. So I call the root interior only if at least one candidate child is itself a free table page; otherwise it is the table's single leaf. Page 1 is never considered, since it is the schema root.

Below the root I go depth first with an explicit stack, entering each interior page once and capping depth at `kMaxDepth`. That way corrupt or cyclic stale pointers can't loop or recurse. Counted reads skip bad cells rather than stopping, since a freed interior page's count is still meaningful.

Outside this file, the page map must be built before `walkTableBtrees` runs, so the screen's `prepare` call moves to that earlier stage. For tables not obtained from sqlite it calls the stale walk instead of `collectPages`. A page freed by one dropped table and later reused and freed by another is reached by both, and the file can't say whose rows it holds. So the seeker counts claims per page and calls a new `forgetPages` to take contested pages out of both sets of every carved table.

The test should build real databases with page_size 512 and secure_delete off. It should save an image before DROP TABLE and compare the found pages with the pre-drop tree walked from the image, filtered to pages free now. Cases: a single leaf, a single leaf that became the trunk, two and three levels, a first freed leaf that became the trunk, and a later table reusing the root. The last case must show that no reused page is ever taken.